Rotating a photo holds far more memory than it needs: a quarter turn keeps about four whole pictures alive at its peak. The source photo and the flipped copy stay held while the turned picture is shrunk into the result. On large photos in a batch this wastes a lot of memory. A turn should never hold more than two whole pictures at once.

Today `rotateImagedByDegrees` takes `const QImage&` and keeps a `const` `src = working(image)` for its whole body. Once the turned picture has been painted, both the caller's image and `src` stay referenced while the function shrinks and centres the turned picture into the result. In `applyFilter`, the Rotate branch flips the photo and passes `flipped` by const reference. It never releases `owned`, so the original photo also lives until the end. That is how four pictures pile up.

I'll take the image by value so the caller can hand it over with `std::move`. After the drawing block I'll reset both `src` and `image` to null. `working` probably shares or converts the data, so both references have to go before the buffer is freed. An lvalue caller still works: its copy just shares the data. The early return still hands back the untouched input. In `applyFilter` I'll clear `*owned` right after the flip, when there is one, and move `flipped` in. The header comment should say the parameter is taken by value. The memory test should check that a quarter turn's peak stays within two pictures.